When the program goes off line, whether by Logoff or because a read to the unit failed, the lamps on the pages keep showing the unit's last state. The System Alarm lamps stay red, and outputs, latches and inputs stay lit. The power captions and the stream banner on the analysis page also keep their on-line look. An operator can take this as live data when it is not.

Every lamp that shows a point of the unit should go back to exactly how it looked before the first logon, and so should the indicators that go with it. At the next logon they should show the unit again.

Today a bound lamp changes its picture only when a value for its point is announced: its page's OnDBPointValueChanged handler sets a pixmap, and nothing undoes that. Going off line does not announce anything. So whatever the last read painted stays painted, on every page at once. The System Alarm lamps on the IO status page, the analysis page and the alarm page are one example. The labACPower and labDCPower captions and the labStream3 banner are others, since they are driven from the same values.

I could have each page reset its own lamps and labels when the link drops, since each page already owns its handlers. That spreads the same job across many pages and is easy to miss for the next page added. I prefer that a lamp remembers the picture its page gave it before any value arrived, and goes back to that (or to no picture, if it had none) when told to forget its value. The form then tells every bound lamp to forget whenever it goes off line, for any reason. The companion lamp test pins the lamp-level rules down. Forgetting before anything is read changes nothing. A lamp without an initial picture returns to a null pixmap. Forgetting is no longer on. The next announcement shows the unit again. The remembered picture stays the first one across repeated rounds. The System Alarm lamps should end blue-grey, which is presumably their never-read look. The captions and banner need their own return to the pre-logon text and visibility, which still needs a look in the pages that drive them.

The two ways off line must behave alike, and so must repeated logons. Logoff is explicit. The failed read comes from injecting Reject faults and polling, and after it the form must still report LoggingOn. So I loop over both ways and log on again before each one. That also proves the lamps light again after being forgotten, not just once.

For the page-level test I give the emulated unit a state that lights a lot. Point 407 is set for the alarm, 380 is set to 0xFFFF, and a list of output, latch and input points is switched on. Point 392 is set to 2, which should make stream 3 run and the labStream3 banner visible. Before the first logon I snapshot every bound TQImage on every tab. The snapshot is keyed by the lamp itself, with its frame-qualified name for messages, its picture and its on state. Only lamps where IsBound holds count, so decorative images do not get in the way.

After each logon the test checks that the state really showed. More than 60 lamps must differ from the snapshot. The three System Alarm lamps must show the SystemRed picture, the AC caption must read "AC Power Connected", and the banner must be visible. After going off line, every bound lamp's picture must equal its snapshot and none may be on. The System Alarm lamps must show SystemBlueGrey. The captions must read "AC Power Status" and "DC Power Status", and the banner must be hidden.

Between rounds I clear the recorded dialogs, since the failed read probably raises one. The lamp lookup by "frame.name" walks the tabs by object name, so it does not depend on tab order.